A codestream where a stray SOT marker sits in the main header, ahead of the COC that names an undefined DFS segment, still gets past the undefined-DFS check. That is because OpenJPH keeps reading header past the stray SOT. Such inputs should be refused the same way as the other undefined-DFS cases, at both reduce levels, and pinned by a regression input.

Right now missing_dfs_index treats the main header as the span from offset 2 up to the first SOT it finds. It then walks the tile-part headers using Psot. If a stray SOT appears early, any COC or DFS bytes after it are never checked as header, even though OpenJPH probably goes on parsing them as header until packet data could start. I want to add a second candidate header range that runs from offset 2 up to the first SOD, clamped to srcsize. Marker segments there then get checked too. Trusting the stray SOT's Psot to find the real header end would be fragile, so I won't do that. The SOD scan has to stop within bounds, and a stream with no SOD simply runs to the end.

For the test, I'm adding a dfs-behind-a-stray-sot regression file to the UndefinedDfsSegmentIsRefused list. It pins that decode_info refuses the input at reduce 0 and 1, just like the existing undefined-DFS cases.